Two patterns are copied by hand across the sample bank and legacy PCM server code, and they should each live in one shared place. The first is decoding a 4-byte little-endian length from a file: the byte-shifting expression is repeated in several readers, and the signed and unsigned readings are easy to mix up. The second is running work under the engine's edit lock when there is an engine: it is written as a callback wrapper that nests lambdas inside lambdas. Behaviour should stay exactly as it is today, with less duplicated and clearer code.

In SampleBankFlat::Preload the code reads four raw bytes at precacheOffset plus MonolithicPcmFile::pcmLengthPosition. It assembles them with shifts and casts the result to int32_t, so a stored length of 2 GiB or more turns negative. The check that length is positive, that end stays within file.GetSize(), and that the data fits its block then rejects it. ReadMonolithicPcmLength and the bank block reader each repeat the same shifts. The block reader widens the value as unsigned, while the other two read it as signed. Keeping three copies is how those readings drift apart.

My plan is to give the abstract file reader one helper, ReadLittleEndian32, built on the virtual Read. It reads exactly four bytes and decodes them through a shared LittleEndian utility. Preload then reads into a uint32_t and casts to int32_t in one visible step, with a comment that a negative result is refused by the check that follows. The block reader keeps its unsigned widening by assigning the uint32_t straight to int64_t. The writer in the PCM file code uses the matching Write32 so both directions share one definition.

For locking, WithEditLock(context, lambda) wraps small bodies. The progress callback ends up as a lambda inside a lambda, and it takes the lock even when progress is null. A scoped guard built from context.engineContext reads more plainly. In the allocation step I put the guard in its own block so the lock is dropped before the long read. Inside the progress callback I return before locking when progress is null. The lock was only needed around AddProgress, so this is harmless. The final publish of preloadBlock, the start caches and preloaded holds the guard until the function returns. OpenAllPcmFiles and the legacy server call sites change the same way. In the server code the edit lock must still be taken before session.dataMutex, in the same order as before. Where a lambda returned early from the middle of its body, as in ReplaceCollectionFolder, I need to check that the rewritten control flow keeps the same outcome.

Tests should cover the length readers. Bytes 01 00 00 00 must give 1. Bytes with the high bit set must come back negative from ReadMonolithicPcmLength, make Preload return false, and be read as large and unsigned by the block reader. A file cut short after fewer than four bytes must make the helper return false. A Preload with no engine context and no progress item must still finish and set preloaded.